The video player converts the sound volume setting to millibels using the -7000 × (1 - volume)^4 law, but a setting outside 0 to 1, or NaN, gives wrong results. Out-of-range or missing settings should be held to the range: above 1 plays at full volume, and below 0 or NaN plays at the silent floor.

The test already covers the volume law at 1.0, 0.5 and 0.0, expecting 0, -437 and -7000 hundredths of a decibel after truncation. Nothing there says what happens when g_soundVolume lies outside that range. Taken as written, the law misbehaves there. At 30 the term (1 - volume)^4 is huge, so the result lands far below -7000, probably past the mixer's floor or overflowing int32_t. At -2 the fourth power is 81, which gives an equally bogus value. A NaN flows through the arithmetic and turns into an undefined integer conversion. So the volume needs clamping to 0..1 before the formula runs, with NaN treated as 0.

The comparison matters. With fmin/fmax, NaN resolves to the other operand, whereas a naive "volume < 0 ? 0" check lets NaN through, so I'll make the NaN case explicit. The test should pin 30 to 0, -2 to -7000 and NaN to -7000. std::nanf needs <cmath>, so I'll check that the test file includes it.